The test-side UI driver inside torquix-commander has grown larger than the end-to-end tests need. It has a command per kind of input, a helper per step, a descriptive error text for each failure and a separate way to click tabs. Together with the harness that starts the program, it is hard to read next to the tests that use it.

I want a compact driver that keeps the line protocol the tests already speak: shown, modal, joystick, button, text, screenshot, click and close. Clicking a tab should go through click with an optional tab index. The driver has to stay small enough to audit alongside the tests.

Today the driver is a QObject that a startup function creates when TORQUIX_UI_DRIVER is set. It listens on a QLocalServer and reads tab-separated, percent-encoded lines. Each line goes through execute, which decodes only the two fields after the command up front and then branches into shown, modal, joystick, button, text, screenshot, close, click, tab, type and choose. Connection handling, line reading, replying, finding the main window and resolving a "page/child" path are each their own member function. Deferred input goes through a later helper that wraps a QPointer and a std::function in a zero-delay timer. It works, but most of that machinery serves commands that the simplified tests no longer send. The process wrapper is shrinking the same way: its Options struct is going away in favour of a single release-server argument.

My plan is to collapse the structure rather than add anything. The main-window lookup, path resolution and reply become free functions in the anonymous namespace, because none of them needs driver state. reply takes a bool and writes "ok" or "error" plus the encoded value, so callers stop passing raw status bytes. The connection and readyRead handling move into lambdas in the constructor. The driver parents itself to qApp directly, since the startup function is its only creator. execute decodes every field into a QStringList once, so no argument has to be decoded on the spot.

For input I keep the rule the old comment states: reply first, then act, because a click can open a modal dialog whose own event loop would otherwise hold back the answer. Close and click then share one path. If the target is a QTabWidget and a third field is present, the click goes to the tab bar at that tab's rect centre; otherwise it goes to the widget's centre. I schedule the action with QTimer::singleShot using the target widget as context. Qt drops the call if the widget is destroyed first, which covers what the QPointer check did without std::function or <functional>. Type and choose go away, since no test sends them now.

There are edge cases to keep straight. The path resolver has to stay null once any segment misses, so a bad name yields "no widget" rather than some unrelated child. I need to watch what an empty path resolves to. The button command now treats only the literal "1" as pressed, so the client must send exactly that. A missing joystick still answers error. The shown check drops its windowHandle null test and leans on the window already being visible; that assumption needs verifying under the offscreen platform. The old code also flushed posted events before grabbing a screenshot, and dropping that step deserves a look in case a screenshot catches stale layout. Sockets no longer get deleteLater on disconnect or removal from the waiting list on destruction. I should check whether any test disconnects while a shown is pending.

The client side has to match. The process wrapper's command helper and any test that sent tab, type or choose need updating: tab clicks become click with an index, and anything that typed or chose should be rewritten or dropped. Error values lose their detail text, so no test can compare against strings like "not a tab widget".

Tests should pin down several behaviours. Shown must answer only once the main window is exposed. Click on a tab widget with an index must switch the page. Close must end the program cleanly with the bases left without force, and modal must report a message box's text. Screenshot must produce a PNG at the given path. Unknown commands and unknown widgets must answer error, and a click must still be answered when it opens a modal dialog.